Every test program starts through Qt's stock test entry point, so the start-up setup that all of them should share lives nowhere common. We want every test program, including the settings-disk test, to start through one project-wide entry point, so that setup is defined once and applies consistently.

Today each test file, including this settings-disk one, ends with QTEST_MAIN of its own test class, here QTEST_MAIN(TstSettingsDisk). That builds a plain QApplication and runs the test object, with nothing of the project's own start-up in between. Any setting every test needs at start has to be repeated per file or is missing. That probably includes what TestEnv or the program's own start expects before the first window or settings file is touched. I plan a single shared header, AppTest.h, holding a PELMORA_TEST_MAIN macro that takes the test class just as QTEST_MAIN does. Keeping the same shape means each file changes only by one include and the macro name, and the moc include stays as it is.

A per-file init hook would scatter the fix again, so I prefer the shared macro. The same swap has to be made across every test program, the widget, database, report, Excel and grid ones alike, or they will start differently from each other. I still need to check that the macro creates the right application type for the GUI tests, and that it passes command-line arguments through so test-function selection keeps working. The existing tests, like backupStopsWhenFolderNotStored, should pass unchanged, and that is what a test run should confirm.